The voice renderer decides per partial how to render it: the kernel's single pass, the shaped single pass, the FM single pass, or the block kernels, reading either its own offsets or the FM kernel's rows. That decision is spread over several independent flags, so flag combinations that mean nothing can still be written, and each render site has to work the path out again. The constructor does everything in one place. The path each partial takes should be decided once and stated plainly. Every path, including the renderer's redo of unproven samples, should also be tested on any processor.

Today each PartialState carries `singlePass`, `fmStepped` and `fmSinglePass`, plus a `shapeTable` that is empty when the shaped single pass is not taken. Which of these hold together decides the path. The flags are independent booleans, so a partial can be marked `fmSinglePass` without `fmStepped`, or `singlePass` while modulated. The render loop only works because the constructor happens never to set those combinations. The state also keeps `period` and `cycleStart` as two loose doubles. The fill helpers (FillConstantPeriod, FillByAdvances, FillEverySample) take them as `double& c, double y`, and that pair is easy to swap or half-update.

I want one value per partial that names its path, chosen once by ChoosePath after the rest of the state is set up. There are seven cases. Three are single passes: SineRun, ShapeRun and FmSineRun. Two use the block kernels from offsets the renderer fills: SineBlock and ShapeBlock. Two use the block kernels from the FM kernel's row: SineBlockFromFmRow and ShapeBlockFromFmRow. SteppedByFmKernel answers the question the old `fmStepped` answered, and it is derived from the path rather than stored beside it. I could keep the booleans and assert their consistency. That still lets each site re-derive the path, and it does nothing for readability, so I am replacing them. The field comments move with this: `reciprocal`, `halfUlpScale` and `margin` now serve all the single passes, and the shape table serves both ShapeRun and the shaped block kernel whenever the partial is a shaped one without AM whose shape fits.

For the cycle, I am pairing start and period into the same small state the kernels' SineRun now carries as `cycle`. The renderer and the kernel then hand the same thing back and forth, and the fill helpers take it by reference. In the hot loops I will still copy start and period into locals and write the start back at the end, so nothing changes numerically. The comparison and addition must stay in RenderVoice's order, bit for bit.

Next I am splitting the constructor into TakeSources, AddPartial, SizeBlocks, MakeFmLanes and ShareOrMakeShapeSamples, with TakesShapeTable, ShareOrMakeShapeTable and StepsOnFmKernel as the questions ChoosePath and AddPartial ask. Sharing has to keep working. A renderer built with `sharing` takes that renderer's shape samples, and its table for the same partial when there is one. Otherwise it makes them. Buffered() names the check for `sampleCount > 0` and a non-null `samples`.

Edge cases live in the choice itself. A single pass is only valid for base periods from 2^-30 to 2^60. An unmodulated partial whose period lies at or above 1 but below kBinadePeriod cannot find each vector's cycle start on its own, so it must fall back to a block path. A sine margin that is not below 0.25, or is NaN, cannot separate sums from whole numbers, so that partial must not take a sine single pass either. FM partials the kernel does not step get their periods from FillOffsets and go to SineBlock or ShapeBlock. I will write these conditions as named helpers in the source so ChoosePath reads as the rule. The exact set of conditions the old code used still needs a careful look, so that no partial changes path.

For tests, the existing comparison against RenderVoice should run over one more kernel as well as the available ones. That kernel's single passes prove nothing: they step the cycle with the recurrence and hand every sample back for retry, and its FM steps go one partial at a time. That drives every path, including the renderer's retry and FM-row code, on any machine. The tests should pin down bit-exact agreement with RenderVoice for random voices in random block sizes under every kernel.